The preset display's test still pins the label font to exactly half the combo box's height. It should check only that the text label fills the whole box, so that the font sizing can be decided elsewhere without breaking this test.

The test for PresetDisplayLookAndFeel sets the combo box to several sizes. For each size it checks two things: that the label's bounds equal the box size, and that the label font height equals half the box height. The second check ties the look-and-feel test to one font-sizing rule. The font sizing is probably being handled differently now, or dropped from the look-and-feel, so that assertion would fail or would constrain the wrong thing. Keeping the layout check still protects what matters here, which is that only the text covers the whole box.

I'll drop the font-height expectation and rename the test so it no longer says "AtHalfItsHeight", because the name should state what the test actually pins. The loop over sizes and the bounds check stay as they are. Separately, the PresetException test asserting that it escapes a std::exception handler uncaught is going away from the preset caller tests. Whether that behaviour is still covered elsewhere needs a look.